The module tests for the VST3 bundle assume Linux. They expect a dlopen-style module with ModuleEntry and ModuleExit, and an export-table check that only makes sense there. They also treat the COM layout of the class ID as "the other class". On a Windows build these tests either fail or test the wrong thing. The same test file should run on both platforms. On Windows it should check that the loaded DLL answers GetPluginFactory, InitDll and ExitDll. On each platform it should check that the class ID in the opposite layout is refused.

Today LoadsAndAnswersItsEntryPoints checks the Linux entry points, and ExportsOnlyTheEntryPoints reads the shared object's export table and compares the names against a fixed list. On Windows the host helper loads the DLL with LoadLibrary and resolves getFactory, initDll and exitDll, so the moduleEntry and moduleExit pointers stay null. The export-table test depends on Linux tooling. I am wrapping both existing tests in a non-Windows branch. The Windows branch gets its own LoadsAndAnswersItsEntryPoints. It asserts that the handle (reporting m.error if it is missing), getFactory, initDll and exitDll are all non-null, then expects initDll and exitDll to return true. I am not reproducing the export-name check in C++ on Windows. I leave a comment saying the export table is checked from outside, in CheckWindowsModule.cmake, which I still need to set up.

RefusesOtherClassIdsAndInterfaces builds the class ID with FUID::Layout::kCom and treats it as a foreign class. That is only true where the platform layout is plain. On Windows kPlatformLayout is kCom, so that ID is the real class, and the test would wrongly expect kNoInterface. Instead of adding another #if, I choose the layout opposite to FUID::kPlatformLayout. That keeps one test body, and it mirrors how the factory unit test handles the same case.

The test needs to pin down two things. A swapped-layout ID, with the same words but different bytes, must be refused with kNoInterface and a null out-pointer on either platform. The Windows DLL's entry points must be present and callable. Calling InitDll again after Load already called it should still return true. That is probably fine, since init is likely reference-counted, but it needs a look.